A test run ("dry run") keeps its changes in memory, but it only works because every file function of the program checks a per-thread switch and answers from the dry run when one is active. That reach is invisible. Any code that forgets the switch, or runs outside it, touches the real disk. The engine should instead be handed the file system it works on, either the real one or a test run's, so a test run cannot leak. A test run should also handle moving to the trash, report proper errors for missing paths, and not trust a listing cache that knows nothing of changes kept in memory.

Today `DryRun` is a standalone class. A `thread_local` pointer, `t_active`, makes one "active". `DryRunScope` sets and restores that pointer, and `ActiveDryRun()` exposes it, so the free file functions probably branch on it. Code inside the dry run that needs the real disk has to open `DryRunScope(nullptr)`. `IsInUseForWriting` does this before calling `sv::IsInUseForWriting` with `quietSeconds`, and `IsSameItem` does it before `sv::IsSameItem`. Which file system a call reaches depends on ambient thread state rather than on anything the caller holds. That is the root of the fragility. A helper thread, a callback, or a call made while a null scope is open quietly gets the disk.

I want `DryRun` to become one implementation of a common file system interface. The engine already seems to be moving that way: `SortRun`, `RunFacts`, `ApplyExtensionRules`, `ForceRunFolder` and `DeleteForSameName` start taking a file system reference. Given that, the thread-local pointer and `DryRunScope` can go entirely. Keeping them as a fallback next to the interface would leave two ways of choosing the file system, and the same leak would remain. Each method becomes an override with the interface's signatures:
- `Rename`, `ForceFolder` and `RemoveEmptyFolder` return `FileStatus`.
- `Delete` becomes `DeletePermanently`.
- `Transfer` gains a progress pointer.
- Listing goes through `OpenFolder`, which hands the listing to a `DirReader`. `OpenListing` becomes private, and `DryListing` becomes a folder view.
- `OpenFile` opens a `FileReader`.

Because these now return error-carrying statuses, a missing path needs the errno the kernel would give. I plan a `MissingError` helper. It walks up from the path's parent until it finds something that exists. A folder the run made gives ENOENT. A real item gives ENOENT if it is a directory and ENOTDIR otherwise. If the walk reaches "/" it gives ENOENT.

Several answers are decided by policy, not simulation. `ItemStampOf` returns nothing and `IsSymbolicLink` returns false: the items a test run lists are not on disk to be looked at again. `ContentStampOf` reads the stamp from the real file via `RealFile`, since contents never change. `OnFileSystemOf` just asks the disk, because a wrong answer only costs a transfer some speed. `MoveToRecycleBin` becomes a permanent delete, since there is no trash to go to. Probably that also counts as a noted change. `KeepsChangesInMemory` returns true so callers can tell the two file systems apart.

`IsInUseForWriting` takes an in-use probe object instead of a number of seconds. The dry run resolves the path to the real file under its mutex and then asks the probe about that real path. No scope juggling is needed. `IsSameItem` likewise calls the real comparison directly on the resolved native paths.

Other code has to follow. `SortRun` must pass `m_files.IsInUseForWriting(path, m_inUse)`. It must also skip building the `KeywordIndex` when changes stay in memory, because that cache learns of changes from kernel notices, which never report a test run's changes. Placement code calls `files.Rename` and `files.DeletePermanently`. Every former user of `ActiveDryRun` or `DryRunScope` needs a look, to make sure it now receives the file system explicitly rather than silently hitting disk.

Tests should pin down several things:
- A run given a `DryRun` leaves the disk untouched, even from code that used to rely on the thread switch.
- Moving to the trash removes the item from the dry view.
- A missing path under an existing file reports ENOTDIR, and one under an existing or run-made folder reports ENOENT.
- Listing a folder through `OpenFolder` shows real entries followed by arrivals.
- The in-use probe is consulted with the real file's path after a simulated move.
- No keyword index is built during a test run.